The instance lock file is held by a running process but stays empty. A user or tool that finds it cannot tell which process owns it. The lock should record the holder's process id, without making acquisition depend on that write succeeding.

InstanceLock::TryAcquire opens the lock file and takes a lock on the descriptor. If the error is EWOULDBLOCK it returns an empty optional, and it fails on any other error. On success it wraps the fd and returns it. Nothing is ever written into the file. Whatever text it holds is left over from an earlier holder or is nothing at all, so someone inspecting it learns nothing.

Once the lock is held I will truncate the file and then write the decimal pid plus a newline at offset 0 with pwrite. Truncating first clears a longer stale value. Writing at a fixed offset avoids relying on the fd's position. I will deliberately ignore failures from both calls, because the lock is what matters and the pid is only a courtesy. I will explain this in a comment. The `(void)!` form is there to silence an unused-result warning. This needs `<string>` for std::to_string. A test should acquire the lock and check that the file contains exactly the current pid followed by a newline. It should also check that a second TryAcquire still returns an empty optional.